Loading a profile, or reading and saving the global options, runs dozens of store operations back to back, and each one opens the SQLite settings file, checks it, and closes it again. That repeated open-and-check work is wasted. Callers that do a run of reads or writes should be able to share one connection for that run. Every operation must still be its own transaction, so other Sonorix processes keep seeing each other's writes at once and still wait for each other's locks.

Today WithStore builds a fresh StoreLink from StoreFilePath() for every operation, runs op on it, and lets it close on return or throw. SqlErrors get translated using link.File(). I want a thread-scoped, nestable StoreSession. While a session is alive on a thread, operations reuse one StoreLink kept in thread_local state. The link is opened lazily on first use and closed when the outermost session ends. Outside a session, each operation still owns its own link, so nothing changes for other callers. I am putting a small StoreUse between WithStore and the link rather than passing a link around explicitly, so that the many existing operations need no new parameters. Callers such as LoadGlobalOptions, ReadGlobalOptions, SaveGlobalOptions and the CLI Run just declare a session.

There are edge cases. The store path might differ from the one the cached link was opened on, so I compare File() and reopen when it does. Each operation needs its own lock wait, so a reused link gets RestartLockWait(). A link that holds the store exclusively must not be kept for later operations; StoreLink gets a Shareable() flag backed by m_exclusive, and the link is dropped after use when that flag is false. After an SqlError, I translate first, while the link is still valid, then call Failed() so the session's link is thrown away. A test with forked children should pin down that within a session each operation sees another process's write, waits for that process's write lock, and is seen by it immediately.